When a scheduled command-line run copies into a destination folder that is empty, although an earlier run already copied files there, the folder may be the mount point of a disk that is not mounted. Copying into it would quietly fill the wrong disk. The command-line runner should stop with an error in this case. It should also offer an explicit option, accepted only with --run, that lets the user copy anyway when the empty folder is intended.

The command-line entry point builds a QCommandLineParser with --list, --run, --pair, --dry-run, --threads and the list-file option, and it fills a CRunnerOptions from them. Nothing in that options struct lets the user tell the engine that an empty destination is acceptable. The runner console that answers the engine's questions also gets no such input. So the command-line side has no way to pass this decision along.

I'll add a boolean option named allow-empty-destination, with help text explaining the mount-point risk. It is copied into options.bAllowEmptyDestination. Like the other run-only options, it must be rejected with --list, so I'll extend that check and its error message to name it. In the runner, CRunnerConsole takes the flag, and every pair's m_pProgressDlg points at the console even when there is no progress line. Otherwise a run without progress output would have nothing to answer the question with. I'm choosing an explicit opt-in over a prompt because these runs are unattended, and an error is the safer default.

A test should run a pair once, delete the copied file, and then run again. That run must return kExitErrors with the exact "Destination folder is empty…" message and must not copy. With the flag set, the file must be copied again and the run must end clean. An existing test that unlinks the only destination file now hits this check, so it needs the flag to keep testing what it was written for.